The add/modify event dialog cuts text in some languages. The left-hand labels (event number, event type, average loss, return loss) sit in a column whose width is fixed by language: 90 pixels for Chinese and 100 for everything else. A longer translation gets clipped. The event type combo is also only as wide as the numeric fields, so its longer items do not fit. The labels and the type choice should be fully readable in every supported language, so that users can see what they are editing.

Right now the constructor of CEventOperate sets leftFieldX to 90 for Chinese and 100 otherwise. Each row places its left label in the rectangle from x 15 to leftFieldX. The left widget then gets kFieldWidth at leftFieldX, and a unit label, if there is one, goes 98 pixels further on. Nothing checks the real text widths, so a translated label longer than that span is clipped. The type combo is the one left widget with no unit after it, yet it gets the same narrow width as the numeric fields.

I'll keep the per-language values as a minimum and take the larger of that and 15 plus the measured width of the widest of the four left labels, using TextWidth on the dialog. Measuring is better than adding more per-language constants, because it also covers translations added later and follows the dialog's own font. For the combo, the sign is an empty leftUnit, and it can then stretch up to kRightLabelX minus 10. One edge case: if leftFieldX grows a lot, the numeric fields and their unit labels shift right toward the right column, and the combo's room shrinks. That probably still needs a look in the longest language, and std::max needs the <algorithm> include.

For checking, I'd like screenshots of both dialogs to show real content. The screenshot path should open event-add in the middle of the first section, where an addition is accepted, and event-modify on the first event. A test should confirm that no left label is wider than its rectangle in any language.